When a process that is acquiring from a device forks, the child inherits the table of open sessions. If the child then ends the acquisition it inherited, for example by calling recover as a Python `with` block does on leaving, the parent's acquisition stops. The parent's later reads break or leave gaps. Ending an inherited session in a child should only release the child's own copy. The parent should keep acquiring without a gap and should be the only one to stop the device, at its own end.

Right now the session table maps each handle straight to a shared DeviceSession. After fork() the child holds an identical copy of that map. When the child calls recover, DriverSource::stop sees a two-channel card and a nonzero handle, fetches the session and sends platform::kStop. Then close_session erases the entry and runs the session's full close. The device is shared, so that stop lands on the parent's acquisition. Nothing in the table records which process started a session, so the child cannot tell a session it inherited from one it opened itself.

I'll store the owner's process id from platform::current() next to each session when keep_session stores it. I'll also add owns_session, which compares that owner with the calling process. stop will send kStop only when owns_session is true. close_session will still erase the entry in every process. For a session from another process it calls s->close() to drop the descriptor and returns true whatever that close returns. That is all the cleanup the child needs, and the parent's acquisition is left alone. Keying the check on process id is simple, and it holds even though the child's table is a byte-for-byte copy. Closing the inherited copy in the child only touches the child's copy of the table.

One thing still needs a look: does DeviceSession::close itself send anything to the device, beyond releasing the descriptor? If it does, the non-owner path needs a lighter release. Tests should fork a child that recovers the inherited handle and then check the parent's later blocks continue the waveform with no gap. They should also count exactly one stop request, the parent's own. A second test should run a child that opens its own session at another gain on the same source, and check the parent's time base and gain are unchanged.